The .glb files that quarnel-mesh convert writes store float positions, optional float normals and 32-bit indices. For detailed fractal meshes that are served on the web, these files are too big. I want an opt-in `--compress` option that produces a much smaller .glb which three.js and similar readers can still load. The option should apply only to .glb output and should be rejected with a clear message for any other format.

At the moment, writeGlb takes the mesh, a smoothNormals bool and the sourceName string. It emits one indexed primitive that the meshoptimizer pass has already reordered for the vertex cache and for vertex fetch. The attributes are floats and the indices are unsigned 32-bit. Giving writeGlb another positional bool would make the call in writeIndexed easy to misread. Instead I'll gather smoothNormals, compress and sourceName into a GlbOptions struct. ConvertOptions gets a compress field next to smoothNormals, and the CLI sets it from `--compress`. Like `--normals`, it fails with "--compress needs a .glb output, not …" when the output is not a .glb. The usage text has to mention both the option and the reader requirement.

For compression I'll quantize the data with KHR_mesh_quantization, using byte and short components, and encode the buffer views with EXT_meshopt_compression. Both extensions go in extensionsRequired, because a reader without them cannot show the mesh at all. Quantized positions need a node translation and scale so that they map back to the real box. Each compressed view points at a fallback buffer that holds no bytes of its own, and it carries the stored offset, length, stride, count and mode. The test should check that the compressed BIN is less than a quarter the size of the plain one. It should also find three meshopt streams, decode them with meshoptimizer, apply the node transform, and confirm that the result matches the plain file's mesh.